The file layer's Env and WritableFile calls only return true/false or null, so callers cannot tell why an open, write or close failed. They should report a status that carries the kind of error and a message. The benchmark helper that writes a whole file has to keep compiling and working once that happens.

The benchmark's WriteWhole opens the file with env.NewWritableFile(path, false), which today returns the file or null. It then chains file->Append(bytes) and file->Close() as booleans. Env and WritableFile are moving to Status results: NewWritableFile hands the file back through an out-parameter and returns a Status, and Append, Flush, Sync and Close return Status as well. So this helper stops compiling. I could spell out the out-parameter call here, but the shared test support is getting an OpenForWriting(env, path, append) that keeps the old rule of "null when it cannot be opened". Using that helper, and including its header, leaves this benchmark almost unchanged.

WriteWhole still returns a plain bool. Append and Close each need .ok() so the short-circuit keeps its current meaning. That means no Close after a failed Append, and false on any failure. The benchmark measures channel retrieval, so the error detail in the status does not matter here. No new test is needed. It is enough that the benchmark builds and its setup writes still succeed.